In this build, every `orvel skills` command just reports that skills are unavailable. Skills work purely locally, so `skills install`, `uninstall` and `refresh-installed` should work here too. They should be exercised end to end through the real binary rather than left as a dead stub.

This file gives fallback definitions for commands that this build does not carry. `run_inbox` and `run_agents` return `unavailable(...)`, and so do `run_skills` and `run_update`. The skills fallback ignores its arguments and always fails. The real `run_skills` is also gaining a parameter, the command line as received, so it can tell whether the level was named explicitly. That means the stub's signature would drift from the header anyway. I could update the stub to the new signature, but that keeps skills dead for no reason. The header describes the feature as local only, so it needs no API client. Instead I drop the stub and the `src/skills/skills.h` include from this file and let the real implementation be linked in. The build setup still needs a look, so the real skills sources are compiled into this variant. Keeping both definitions would collide at link time.

The tests should drive the binary in a sandboxed HOME with real git. A bare `skills` exits 2 and mentions `uninstall` but not the hidden `refresh-installed`, and `refresh-installed` itself exits 0. A project `install` reports "installed skill:" for both the `.claude/skills` and `.agents/skills` targets the first time. A rerun reports "skill up to date:" for both. After a file is edited, only the differing one is rewritten.